The SSH test accepts whatever host key the server presents, and no host key can be configured for it. The FTP test already supports expected host key fingerprints. The SSH test session policy should be able to carry a set of accepted host keys. When the set is configured, a server presenting any other key should fail the test before user credentials are sent.

Today the SSH session policy holds the connection settings plus debug mode, unsecured mode and a data directory. Nothing in it says which server keys are acceptable, so any key is trusted. The FTP side already uses QelLibrary::Crypto::ExpectedHostKeys for its fingerprints. Reusing that type here keeps the format, the parsing and the mismatch wording the same across both protocols, so I won't invent an SSH-specific list. I add a default-constructed member with a getter and setter. Default-constructed should mean "not configured", which means accept any key, so existing configurations behave as before.

The policy only carries the value. Elsewhere, the SSH client gets an ExpectHostKeys entry point and checks the key right after the handshake. That runs before authentication, when the user name still hasn't been sent. The code that builds the client from the policy still needs a look so that it actually passes the keys through. ToString should list fingerprints only when they are configured, and the FTP printer moves to the same convention. Tests should pin down three things: the default is unconfigured, a value set is returned unchanged, and the string output appears or is omitted accordingly.